When the window opens, the drive box asks every mounted volume for its details on the UI thread. A dead network mount can stall that call and hold up the window. The startup listing should not block the window. Any drive or current folder the user or code sets before the list arrives should still take effect.

Right now the DriveBox constructor calls Fill(volumes_()) synchronously and then selects the volume of QDir::currentPath(). Refresh already reads volumes on the LatestJobThread worker because a hung mount can block. Startup is the one place that still reads on the caller's thread, so the constructor should just call Refresh. That leaves the box empty until the answer comes. I considered a blocking wait with a timeout, but it would still stall the window for that long, so I'm not doing that.

The empty window has consequences. SetValue and RememberFolder both map a path to a volume through Volumes(), and with no list they find nothing. So I keep the wanted path in wanted_, and any folder that can't be placed in unplacedFolder_. When Fill runs with nothing shown, it selects the wanted path's volume and re-places the remembered folder. The header comments need to say the box starts empty. Tests that build a page must wait for the list to arrive. A new test should block the volumes callback, call SetValue and RememberFolder meanwhile, then release it and check the selection, the current folder and the item count.